Three benchmark programs each define their own identical FirstPaint helper, an event filter that records when a widget receives its first paint event. Keeping copies in step is error-prone. I want one shared definition that every benchmark uses, so a change to first-paint detection happens in one place.

Today this benchmark and at least two others each declare a class FirstPaint deriving from QObject. It has a public bool painted starting false, and an eventFilter that sets painted to true when it sees QEvent::Paint. It always returns false, so it never swallows the event. The copies are word for word the same, and only one sits under a comment about opening a file in a viewer tab and waiting for the first paint. I will move the class into a shared header, FirstPaint.h, and have each benchmark include it next to BenchSupport.h.

I could put it in BenchSupport.h instead. A small dedicated header keeps Qt's QObject and QEvent out of anything that includes BenchSupport.h but does no widget work. The header needs those includes itself and an include guard, and the class must stay exactly the same so timings don't shift. In the viewer benchmark, the comment before OpenMode stays and should now describe OpenMode. Other benchmarks may have their own copies, so I should search the project for more. There is no new logic to test. What matters is that all three benchmarks build and still report a first paint.